The two DES entry points, DesEncrypt and DesDecrypt, still save and restore the caller's error value even though the cipher makes no system call and cannot disturb it. That guard is dead weight on a hot path. Drop it, and keep the file's header comment accurate about which entry points need the guard.

Right now DesDecrypt and DesEncrypt each build a const talven::platform::CallerErrorKeeper before forwarding to RunDes. The file header promises that every exported function leaves the caller's error value as it found it. The keeper exists for the reader entry points that go through ReaderManager and may touch the platform. RunDes only transforms bytes from in and key into out. It makes no system call, so the error value has no way to change, and the keeper is pure overhead. I'll remove the keeper from both DES functions. RunDes should be checked once more to confirm it does no allocation or logging that could set an error. I'll also add a sentence to the header saying DES needs no keeper, so nobody puts it back.

The promise to the caller stays in place, so a test should still check it. Set a known error value, call DesEncrypt and DesDecrypt, and assert the value is unchanged afterwards. Also check that the output bytes are still correct.